The rules that turn a set of learned tag entries into a tag table live privately inside the tag-table learner. These rules cover raw blocks first, openings before closings, longer tags before the shorter tags they start with, zero "guard" entries for longer element names, and the size cap. Any other part of the engine that holds the chosen entries and needs the same table has no way to get it except by copying that logic, and copies would drift apart. The layout should be available as shared engine code. The learner's output must stay exactly as it is today.

Today the learner defines its own Entry struct, holding an upper-cased tag and a delta string with a defaulted equality. It also defines three private helpers. isRaw calls isRawDelta. openName splits `<NAME` or `</NAME` into its start and a name made only of capital letters and digits. buildTable copies the chosen entries and adds guard entries. For each non-raw, non-zero entry whose tag is a bare name, it looks at every longer name in elementNames() that starts with it and is not already present. For each of those it adds a "0" entry made of the tag plus the next letter, unless that guard is already there. buildTable then returns nothing when the result exceeds maxTagEntries. Otherwise it stable-sorts the entries into three groups: raw first, then openings and zeros, then closings that start with '-'. Within the non-raw groups the order is descending by tag, so a longer tag comes before its prefix. Finally it fills a TagTable from the sorted entries.

All of this is a pure function of the entries. It does not depend on the search, the pages or the scoring, so it does not belong to the learner. I want it in its own core unit, which I'll call table_layout.h. That unit exports the entry type as LearnedEntry and the function as layOutTable. Other code can then rebuild a table from stored or learned entries and get the same table the learner scores and returns. The learner keeps the local name Entry through an alias, so Move, the search code and withContainers read the same as before.

I could instead expose only a helper that takes a TagTable, or make the learner return the sorted entry list. Neither fits. Callers hold entries, not tables. The guard expansion and the size limit are part of what makes a table valid, so they must travel with the ordering. Keeping the std::optional return keeps the "too large" signal that score and withContainers rely on. Score turns it into no score. withContainers drops the last opening/closing pair when the table can't be built.

The moved entry type has to keep the same shape. withContainers builds entries with aggregate initialisation as {opening, "1"}, so tag must stay first and delta second, with no constructors. The defaulted operator== must also come along, because the search probably compares entries and moves. I still need to check which comparisons rely on it. The learner no longer calls isRawDelta directly, so its raw_blocks.h include moves to the new unit. elementNames() is still used there, and probably elsewhere in the learner too, so element_names.h stays.

The behaviour must not shift at all, down to the tie rules. The sort has to remain stable. The group numbering has to stay: raw 0, zero or positive 1, negative 2. The comparator has to return false within the raw group so raw blocks keep their input order. The size check has to happen after guards are added, not before. An empty chosen list still gives an empty table, and learnTagTable's fallback to TagTable{} on failure is unchanged. I also need to add the new source file to the build wherever the core sources are listed.

Tests for the new unit should pin down a few cases. `</li><li>`-style pairs must lay out with the closing tag after openings. A longer tag must precede a shorter tag it begins with. A bare `<LI` must get guard entries such as `<LIN` and `<LIS` unless the full longer name is already an entry. Raw-delta entries must stay first in their given order. Entries whose delta is "0", and raw entries, must get no guards. The function must return nothing once guards push the count past maxTagEntries. The existing learner tests should pass unchanged, which shows the learned tables are identical.